When two adjusting scans run against the same database, their generator advances can interleave, so they race each other. Adjusting runs of one database should take turns. That way one run's advance is never mixed up with another's, and the generator ends at the key and not past it.

Right now CheckTable and CheckTables each build a GeneratorCheck with only the front end, connection, transaction and OnStatement hook. Nothing coordinates scanners that advance the same database's generators. The advance now raises the generator by what still lags behind the highest key when the statement runs, not by a lag read earlier. Even so, two adjusters acting in the same instant still need to take turns. The scanner is the right owner of that coordination because it knows the run and the connection. GeneratorCheck should not learn about locks. It only needs a hook to call before it advances.

So I'll pass a lambda that calls HoldAdjusterLock. It takes the database's adjuster lock at the first advance and holds it to the end of the run, or, outside Run, for as long as the scanner lives. A check that never advances never takes the lock, so runs that only read stay free. Tests should cover advances that interleave with other clients' moves and with another adjuster. Probably they should also check that a second adjusting scanner waits for the first.